Level 12, "ufo", builds only a truck start and a camera, with no terrain and no objects. It cannot be played. It needs its desert compound and the six prison-wall sections, placed so the player can move them into the wall position and close off the compound.

Right now build_ufo only calls setTruckStart and setCamera. The goal rule for ufo already asks that every "prisonwall" stand near x = -5.5 and z = 0.6. With no walls and no ground there is nothing to judge. I'll build the terrain from geom_ufo_terrain together with geom_ufo_collision, which the slots probably need for their chamfered shape. Then I'll add six PrisonWall props in the store slot (STORE_SLOT_X), spaced WALL_SPACING apart along y and centred on zero. Each one starts a hair above WALL_Z so its foot settles into the slot and doesn't begin already sunk into it.

The walls start in the store slot and not the wall slot, so the level can't be won at load. The level tests should confirm that an idle build rests without ending, that no body falls below the -0.3 floor (that is, through the slot floor), and that walls teleported to x = -5.5 count as a win.